Three places carry their own copy of the same tiny reader that feeds one block of memory to the Lua loader: the reader of persisted functions, the `unpersist` binding and the fuzz harness. Each copy has its own struct and name. Anyone calling `PersistenceRead` on a string in memory has to write that reader again. Callers want one reader, exported next to `PersistenceRead`, so the copies cannot drift.

Right now the file declares a `Chunk` and `ReadChunk` pair for `LoadPrototype`. The `Unpersist` binding and the fuzzer each define an `Input` and `ReadInput` pair. All three do the same thing. They report the stored size, set it to zero, and return the bytes, or nullptr when the size is zero, so the loader gets the block once and then sees the end. I plan to declare one `PersistenceBytes` struct and one `ReadPersistenceBytes` function in the header, beside `PersistenceRead`, with a comment that it empties its user data. I will define the function outside the anonymous namespace so it links from the binding and from the fuzzer, and then delete the three copies. I keep the reader a plain function with a void* argument rather than making it a helper that takes a string: that way it still matches `lua_Reader` and also works for `lua_load` inside `LoadPrototype`.

The behaviour does not change. A zero-length input still gives nullptr on the first call. The caller still has to keep the bytes alive, so `Unpersist` keeps the stream string on the stack. A test should round-trip functions and streams through `persist`/`unpersist`, including an empty stream. The fuzz target should go on building against the names in the `wv::lua` namespace.